When a grain search runs with --orientation, the spot table still lists each spot without saying which grain or grains it belongs to. Users who analyse multi-grain patterns need that ownership in the CSV. Without it they have to cross-reference the JSON by hand.

Right now RunIndexing calls WriteSpotTable with the file name, parameters, directions, store and orientations only. The grain search result, which already carries grainsOfSpots (a list of owners per spot), never reaches the table writer. When a grain search happens, the table gets a trailing "grains" column naming each spot's grain numbers, space-separated when a spot is shared. I pass a pointer to grainsOfSpots, or nullptr when no grain search ran. That way single-grain runs probably keep their current layout, and the writer treats a missing pointer as "no column". It needs no empty vector or separate overload. WriteSpotTable's signature and body must change to match, and I also fix the include order so spot_table comes before svg_grains.

The grain-run test should enable --orientation and check that the header row ends with ",grains". It should then count the rows whose last field is "2" or "1 2" and check that this count equals the second grain's numberOfSpots in the JSON. That count covers both the spots only grain 2 owns and the spots it shares with grain 1.